The network file reader and writer each carry their own copy of the "every so many records, report progress and check whether to stop" logic. The new streaming exports (network JSON, CHEMKIN) need the same behaviour but have none of it, so long exports can't show progress or be cancelled. I want one shared way of counting work, reporting progress and honouring a stop request, used by the file reader, the file writer and the exporters. Saving and loading should behave as they do now.

Today `ReadRecords` and `WriteNetworkRecords` each keep a `done` counter and a `total` of components plus reactions. On every 1024th record they call `control.Progress(done, total)` if it is set, then read `control.Stop` with relaxed ordering. The reader stores the result in `stopped`. The writer returns false from its lambda and, after the trailer, reports `Progress(total, total)` itself. The two copies differ only in how they surface the stop. A third and fourth copy would appear as soon as `WriteNetworkJson` and the CHEMKIN writer gain progress and cancellation.

So I am moving the counting into a small counter over a general `TWorkControl` in core. `TNetworkFileControl` becomes an alias for `TWorkControl` so existing callers and the GUI's task control still compile. `Step()` has to keep the current behaviour exactly: the 1024-record cadence, progress before the stop check, and the relaxed load. It returns whether to go on. `Finish()` replaces the writer's explicit `Progress(total, total)`. The reader keeps its `stopped` out-parameter by negating `Step()`, and the writer's lambda just forwards it. I am not keeping a struct per subsystem with its own loop; that is the duplication I am removing.

Edge cases follow from the cadence. A stop request is only noticed at a multiple of 1024, so small networks never observe it mid-way. A network with no records reports only the final `(0, 0)` from the writer. Tests should check that progress callbacks arrive at 1024, 2048 and so on, with the right total. They should check that the writer ends with `(total, total)`, and that setting Stop makes both reader and writer give up at the next checkpoint with their cancellation messages unchanged.